The level editor is reachable only through separate tooling, not from inside the game. Developers want to open it from play and play-test rooms quickly. This should happen only when a "developer mode" setting is on, and that setting is off by default so ordinary players never land in the editor.

The default-settings test lists every plain setting the game declares. It checks that each name resolves through settings.lookup without clashing with key bindings. It also pins the defaults of the debug-flavoured ones, such as "gameplay fuzzer" and "diagetic cheat code", to 0. I am adding a "developer mode" boolean that gates the F2 key in the holder. So it belongs in that plain list, and its default has to be 0. Otherwise a fresh install could let a player fall into SCREEN_EDITOR. I record that as the message on the assertion.

I am gating on a setting rather than a compile-time switch, because the other debug toggles already live in settings and the holder test can flip it by inserting a SETTING_BOOL. The default-settings declaration itself probably needs the new entry, and its name must not collide with any binding name such as "menu up" or "undo". The holder test covers both values of the gate. The trophy-room test checks that the shipped room 1's hole and exit can be reached from the home point with every trophy still locked.